The test sources do not follow one consistent layout. Many lines run far past the width used elsewhere. Trailing comments are separated from code by two spaces in some places and one in others. Short if and for bodies sometimes share a line with their condition and sometimes do not. Long QTest data rows and QCOMPARE chains are hard to read and produce noisy diffs whenever anyone touches them. The tests should be laid out the way the project's formatter lays them out, with no change to what any test checks, so future edits stay small and reviewable.

The test classes here work as they are: the data rows for the lot and money limits, the check that refused orders are journalled, the pull-every-order test with its six transactions and five kills, and the late-signal journal check. The problem is layout. Lines such as the QTest::addRow rows, the QVERIFY2 on refused[0], and the two QCOMPARE loops over the kills filter run well beyond the width the rest of the code keeps to. Trailing comments are separated from code by two or three spaces. Some single-statement if and for bodies sit on the same line as their headers. Nothing a maintainer would enforce by hand stays stable when several people edit these files.

I want the whole test suite to go through the project's formatter rather than be fixed by hand, so the result is reproducible and a later run changes nothing. Hand-wrapping only the worst lines would be easier in the short term, but it leaves the next edit free to drift again. It also means reviewers keep arguing about where a chain of .filter().size() should break. Running the formatter over every affected test file at once keeps the noise in one place.

What the formatter does is mechanical. Long streaming chains break after an operand and align the continuation under the first <<. Chained calls like .arg(t).arg(700 + t).toUtf8() go one per line. if and for bodies move to their own line. Trailing comments get a single space. Comments in a run of consecutive statements, like the three in the pull test, line up in one column. In other files the same pass splits a long string literal into adjacent literals. That is fine inside QStringLiteral and in plain literals, because adjacent literals concatenate at compile time, so the text is identical. One split lands right after "TRANS_ID " in the expected NEW_ORDER line, which looks odd but still yields the same characters, including the space before '='.

The edge cases I have to check are all about meaning staying fixed. No string content may change, including the Cyrillic journal messages. In this file they are only rewrapped inside nested calls, not split. Adding braces is not part of this pass, so a loop whose single-statement body moves to the next line still has exactly that statement as its body, and each QCOMPARE stays inside its loop. Macro arguments like QCOMPARE and QVERIFY2 must keep their commas at the top level. Breaking inside the parentheses does not affect that. The comparison values 1, 5, 6 and the expected counts must stay exactly as they are.

Besides this file, the same pass touches the other test files: the market and advance mode tests, the trading-day test with its shell quote writer and regular expression, and the manual-order tests. The formatter settings themselves have to live in the repository so everyone gets the same output. Whether a CI check should enforce it is a separate decision I would leave for later.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and passes exactly as before. The data-driven limit test must keep its twelve rows with the same names, since addRow tags are what QTest reports. It is also worth rerunning the formatter once more and confirming it produces no further changes, so the layout is stable.